The chunk-storing code keeps its own loop for writing all of a buffer at a file position. The shared file helpers already have a write-everything routine for the current offset, but none for a given position. Positioned writes should come from the shared helpers too, so retry and error handling live in one place.

Today `storeChunk` truncates the first chunk's file to `*at` and then calls a file-local `pwriteAll`. That function loops on `::pwrite`, retries on EINTR, throws `ozk::SysError(errno, "write " + what)` on failure, and advances both the data view and the offset after short writes. `safefs::WriteAll` has the same loop, built on `::write`. The two copies can drift apart, for example in error wording or EINTR handling. So I'll move the positioned variant into safefs and drop the local helper.

Rather than keep two loops in safefs, I'll factor the loop into a private template. It takes a callable with write(2) semantics, and both public functions pass lambdas to it. The pwrite lambda owns the offset and advances it only when `n > 0`, so a retry after EINTR writes at the same position. A return of zero is worth thinking about, since the loop as it stands would spin on it. That is not new behaviour. The header needs `<cstdint>` for `std::int64_t`, and its comment should say that the file offset is left as it is. A test should check that after a positioned write the bytes sit at the requested offset, the fd's own offset is unchanged, and a write to a bad fd raises "write <what>: ...".